The updater tests, like the store, admission and run tests around them, have grown heavier than what they check. The download-progress test is data-driven, with a row of chunk lengths and expected fractions for the unknown-length case that another test already covers. The dismiss test also carries a "downloading" row that duplicates other coverage. I want these trimmed to the one behaviour that belongs here: progress is clamped at 1, and a second download starts counting afresh. The suite should stay easy to read and quick to run.

Right now downloadFraction is driven by downloadFraction_data. It has two rows. The "unknown" row sends an expected length of 0 with chunks of 100 and 200, and expects no fraction after either chunk. The "clamped" row sends 1000 with chunks of 250 and 900 and expects 0.25, then 1. The test body loops twice over showDownloadInitiated, the expected length and the chunks, mapping -1 to std::nullopt along the way. That indirection is most of the code, and the unknown-length case is already covered by the backend tests (UpdateBackendTest), so the row adds nothing here.

My plan is to drop the data function and write the clamped case inline. Each of two rounds starts a download, checks Phase::downloading(std::nullopt), sets the length to 1000, and then checks 0.25 after 250 bytes and 1.0 after a further 900. The second round still shows that counting restarts: it only reaches 0.25 instead of staying clamped if the received total was reset. A one-line comment will say that progress is clamped and that the second download counts afresh, and will point to UpdateBackendTest for the unknown length, so nobody re-adds that row.

In the dismissKeepsOnlyResults data I'm removing the "downloading" row. The "available" row already covers a non-result phase staying put, and the remaining rows still pin down what dismiss clears. I won't change Updater itself. The test still needs to pin down the exact 1.0 at the clamp, not just something at or below 1, and the 0.25 in the second round.